Every session's random sequence should seed from the clock unless a seed is given, so separate runs differ. The seed a run used must stay readable, so the run can be replayed exactly. An explicit seed must keep working, and reseeding with it must give the same sequence again.

Today a Random takes a seed and reseeding repeats the sequence, which the existing ReseedingRepeatsTheSequence test covers. A session gets varied behaviour only if a caller invents its own seed, and nothing keeps the seed in use so a run can be reproduced. I want a named way to build a clock-seeded Random and an accessor for the seed it ended up with. A constructor that silently reads the clock would be worse: the explicit-seed path that tests rely on must stay deterministic.

Edge cases matter. Two clock-seeded instances made back to back must still get different seeds, so a bare coarse timestamp is probably not enough and needs mixing or a counter. Calling seed(n) must update the reported seed. Other callers that set up a session's generator may need a look to use the new factory. My test checks three things. Two clock-seeded instances report different seeds. A Random built from one of those seeds yields the same first 100 values. Random(42) reports 42, gives the same below(1000) after reseeding, and still reports 42.